Opening a PostgreSQL database fails at once when the server refuses the first try. That happens while a server is starting or shutting down, and while a standby is being promoted after the primary goes away. Ardenta then reports a connection error even though the server would accept a moment later. Opening should keep asking for a few seconds before giving up, and SQLite should fail as it does now.

Today OpenDatabase adds the connection, configures it and calls db.open() once. On failure it records DatabaseErrorText(db.lastError()) and the caller sees a connection error. A promotion takes only a fraction of a second, so the first refusal is often just bad timing. I would like to retry only on transient errors, but libpq gives me nothing except message text, and that may be translated into the user's language. So I can't tell a starting server from a wrong password reliably. The plain choice is to retry every PostgreSQL failure within a short bound. I start a QDeadlineTimer of 3000 ms before the first open. An attempt that times out on its own then uses up the budget rather than adding to it. SQLite and the other backends return false after one try, so a missing file still fails at once.

Between attempts I sleep 100 ms and double the pause up to 250 ms, so a quick promotion is caught early. Each sleep is capped at the time remaining, so the total stays near three seconds. If all attempts fail, the existing path still records lastError and throws, and the header comment should mention the 3-second retry. A test with a refused loopback port should still exit with status 1, name the port, write one log entry and mask the password. It should also finish within a few seconds rather than hang.